The main window handles the document's file itself. That covers the path, the window title, the question about saving changes before a modified cut list is replaced, and the choice of a save path. It also works out each command's enabling and check mark inside its own command table. None of this can be tested without building the whole window. I want the save-changes question, the naming after a save, the recent-file bookkeeping and the enabling and check rules to be testable on their own with scripted answers. The window should keep behaving as it does today.

Today MainWindow holds the document's path in m_path and rebuilds the title with DocumentName and UpdateTitle. MaySaveChanges asks the user before a modified cut list is replaced, and SaveDocumentAs picks a path. The SaveFile command chooses between SaveDocumentAs and SaveDocument(m_path), and NewFile clears m_path by hand. The enabling of a command is passed, where it has one, as a lambda to CommandTable::Add. The recent-file entries, for example, check whether GetRecentFiles has an entry at their index. ShowCommandStates pushes those states to the tool bars. All of this is tied to a live QMainWindow and its dialogs, so none of it can be tested on its own.

I plan to move the file handling into a DocumentFile owned by the window as m_file. It is built from session.document, the settings, and an interface for the questions. MainWindow implements that interface privately. AskToSaveChanges returns an Answer, ChooseSavePath returns a path or an empty string, and BringForward raises the window. A test can then supply scripted answers without any dialogs. I could instead keep the window and inject dialog factories, but a small interface of three questions is narrower and matches what the window really decides. DocumentFile emits titleChanged, and the window connects it to setWindowTitle. The constructor then calls m_file.New() where it used to call NewDocument and UpdateTitle. m_path, DocumentName, UpdateTitle, MaySaveChanges and SaveDocumentAs leave MainWindow. The header has to include the DocumentFile header, since the member is held by value.

Enabling moves out in the same way. Rules in a separate unit read a CommandFacts value that describes the list, the recent-file count, the player and frame states, the selection, the view mode and auto-arrange, and they return a CommandState with enabled and checked. The window gathers those facts in CurrentCommandFacts, with the widgets' facts included, and answers StateOf. Adder wraps CommandTable::Add so that every command gets its state from the rules rather than its own lambda. BarSwitches pairs each View-menu bar command with its widget, so the bar switches' check marks can come from the bars' visibility. ShowCommandStates becomes RefreshCommandStates, because it now recomputes the states. Every caller and connection that used the old name has to be renamed too.

There are edge cases to preserve. Saving an untitled document has to go through ChooseSavePath, starting from an empty path, and a cancel leaves the title alone. A path without an extension gets the scenario extension, while an explicit extension stays. Save As starts from the current file. A plain Save after a Save As writes to the new path without asking again. The save-changes question should only come up when the document is modified. A No answer leaves the document modified but lets the replacement go ahead. A Yes answer on an untitled document that is then cancelled at the path choice must refuse. Saving adds the file to the recent files.

The tests should pin down a few things. The title should read the untitled name until a save and then the file's name. The question text should name the document. Answering Cancel, No and Yes should each give the results above. For the rules, a table of states should give the expected enabling and check per command. An empty window should have the large-icons view checked, recent files and list commands off, and New and Save on. A populated list should enable delete-all and the recent entries up to the count.